When the program receives a termination signal such as SIGTERM, it dies immediately, and the settings it would have saved on a normal exit are lost. It should instead end the way it does when the user closes its main window: settings saved and exit code 0.

Right now nothing handles SIGTERM, so the default action kills the process. That skips the close path of the main window, which is where the program saves its settings and tidies up. I want the signal to take the same route as a user closing the window. Startup can hold a handler for its whole life that calls windows.MainForm->close(). A signal handler must not touch Qt directly, so the handler probably needs to pass the signal into the event loop and do the close from there. I would rather reuse the existing close path than write a second shutdown sequence.

The test in this file should raise SIGTERM from a zero-delay timer and then run startup. It should check three things: the exit code is 0, every window is gone, and a watchdog timer set for 5000 ms never had to close MainForm itself. If handling is missing, the signal simply ends the test binary, and that alone exposes the failure.